The anchor-bolt window makes the engineer hunt for a passing design by hand. They pick a bolt size and count, run the check, and try again. Only the bolt check has a verdict line. The concrete check's outcome shows only in a message and is gone once the message is dismissed, and neither check shows how close it is to its limit. Nor can the window produce a printable, editable calculation book. The anchor window should offer a search for the smallest passing size and count, and a calculation book. It should also keep a concrete verdict beside the bolt verdict, each with its utilisation, as the joint window does.

Today the bolt frame's grid holds the size and count lists and the steel options in rows 0 to 2, with column 3 stretched and empty. The result frame ends with the Label31_ verdict in its row, right-aligned in column 1. Nothing records the concrete check. The button panel's second line is the caption Label35_ in column 0, with the path label Label34_ spanning from column 1 across column − 1 columns. So there is no place for a sizing action, a concrete verdict, utilisation figures or a book button.

The stretched column 3 of the bolt grid is free room next to the lists a sizing search will fill. I put SizingButton_ there, spanning rows 0 and 1 and aligned right and vertically centred. That keeps it visually tied to the size and count lists rather than the bottom button panel. In the result frame I add a concrete caption and a ConcreteVerdict_ label on the row below Label31_. Each verdict gets the same cell arrangement, so one routine can handle both. The ratio labels come from the result tables built elsewhere, results_ and concreteResults_. So placeRatioLabels looks up each verdict's row in frame3's grid and puts its ratio label in column 2, the unit column. It has to run after the tables exist, which makes it a separate step rather than part of buildResultFrame. The joint window uses the same pattern, so I mirror it, though there the ratio sits at the verdict's column plus one.

For the book button, the second line of the panel starts with CommandBook_ in column 0. The caption moves to column 1 and the path label starts at column 2, spanning column − 2 columns so it still ends at the same edge. The span arithmetic is the edge case: if column is small the span could collapse, so I want to check how column is computed in buildButtons. The frame lookup by object name "frame3" must also match the name the group box really gets, or the static_cast dereferences null.

Alongside this, the header and constructor need SizingButton_, CommandBook_, ConcreteVerdict_, their slots and connections. load must clear the new verdict too. A test should pin down these placements in the grids:
- the sizing button in column 3 spanning two rows;
- the concrete verdict on the row after Label31_;
- both ratio labels in column 2 of their verdict rows;
- the book button at row 1, column 0, with the path label still reaching the last column.
It should also confirm that the accelerators Z and B do not clash with existing ones.